Editor positions and offsets into the CR LF text are converted in several places, each with its own rule: counting CR LF pairs, counting every CR, or adding block numbers. These rules can disagree, so statement picking, selections and error marks can land on different characters. One consistent conversion is wanted so they always agree.

Today `CrlfPositions::toEditor` clamps the index to the text, then counts a CR LF pair only once its LF lies before the index. `showErrorPlace` instead subtracts every CR before the offset, so a lone CR or an offset sitting between CR and LF gives a different answer. `statementAtCursor` goes the other way by adding the block number, which assumes every line break in the text is a CR LF. I'll move the rule, with the inverse, into a shared `TextPositions` helper under sql and have `CrlfPositions::toEditor` forward to it. That is better than copying this loop into `ExecuteCommand`, because one definition keeps both directions consistent.

The edge cases are an index past the end (still clamped), an index between CR and LF, and lone CR or LF characters. `ExecuteCommand` must use the helper both for its cursor and selection offsets and for `markError`. Tests should check that Ctrl+Enter placed just after a semicolon, even with a trailing comment, runs the statement it ends, that the cursor at the end of the text runs the last statement, and that error marks land on the right character.